The sign-in dialog reads demo-only environment variables: it prefills the password from TEV_DEMO_PASSWORD and clicks Connect by itself when TEV_SCREENSHOT is set. The demo's conveniences belong in the program, not the dialog, so the dialog should ignore that environment and start with an empty password.

Today TfmNormalConnect::prepare sets edtPassword from qEnvironmentVariable("TEV_DEMO_PASSWORD"). A one-shot showEvent override, guarded by mShownOnce, queues a click on btnConnect when TEV_SCREENSHOT is non-empty. That ties the reusable dialog to the demo and its screenshot mode. I'll make prepare clear the password field and drop the showEvent override together with mShownOnce, which probably means editing the header too. Whatever the demo still needs should be done by the program, which I still need to check. In execute, I'll route the dialog through framework::execModal rather than calling exec() directly. That matches the modal seam the other dialogs and tests are moving to, and lets tests answer the dialog through a scripted runner instead of pressing timers.

The existing test DemoPasswordIsPrefilled expects the prefilled password and then presses Connect. It becomes a test that sets TEV_DEMO_PASSWORD anyway and asserts the password box is empty. Because nothing is pressed, connectWith should return false. The test still unsets the variable at the end so later tests aren't affected.